Converting a video currently gives no sense of how far along it is: the dialog shows only "Please wait..." and the time used so far. It should show how much has been converted and roughly how long is left, both in the window and in the status line, and return to normal when the conversion ends.

The start and end marks are also imprecise. They can lag the picture on screen, especially after seeking or stepping a frame, and show only whole seconds. They should capture the frame actually on show and make the exact time visible.

Finally, dropping a video file onto the dialog or the video window should open it the way Open Video does.

During a conversion, OnConversionSetUp starts progressTimer at 1000 ms. OnTimer then increments elapsedSeconds and writes "Please wait... Used Time: …". Nothing reads the render's position, so the user cannot tell five percent from ninety-five. OnStartTime and OnEndTime copy currentPlayer->currentPosition, which is updated on a tick, so a mark can trail the picture. After a seek or frame step it may still hold the old place. The mark labels show only Clock(), which is whole seconds. The dialog does not accept drops at all.

For progress, I want a small state object, a ConversionProgress member, that knows the length being converted and can report a share and a remaining-time estimate. Reading the position should happen on its own QBasicTimer, progressRefreshTimer, dispatched from timerEvent next to progressTimer. A QElapsedTimer, conversionClock, feeds the estimate. I add a thin progress bar as a dialog control with its own id so it can be laid out like the other controls, shown only while converting. The percentage goes into the window title, and I save idleWindowTitle when the controls are bound so that hiding the progress can restore it. The lifecycle is split into StartProgress, RefreshProgress, HoldProgress and HideProgress. This lets the finish and failure paths stop reading before the engine is torn down. The status line should gain the time left only while progress is running.

The edge cases matter. Only EC_COMPLETE should push the share to 100%; after Stop the share must stay where it was. FinishConversion can return early while the graph finishes its file, so HoldProgress runs first and HideProgress only once the conversion is truly over. FailConversion holds and hides at once. For marks, a ShowMark helper puts whole seconds in the label and the millisecond time in the tooltip, plus a frame index when the frame rate is known. With no clip, the tooltip is cleared, since zero marks name no frame. The marks should read the player's live position. OpenVideoFile lets the button and a drop share one path, which probably should respect the openingVideo guard. The video window's own drop handling still needs a look.

Tests should pin down three things. First, the share and remaining estimate of ConversionProgress, and that it reaches 100% only after Complete. Second, that the title is restored after finishing, stopping or failing. Third, the mark tooltip text with and without a known frame rate.